Orvantis writes its error messages to stderr in several inconsistent ways. Each place adds its own "orvantis:" prefix and line breaks, multi-line errors leak out, and Qt's own warnings skip the program's format. Every diagnostic should come out as one uniformly prefixed line, so users and scripts see a consistent stream.

Right now parseCommandLine builds finished stderr text for its failure cases. It adds the "orvantis: " prefix, a newline before the "Try 'orvantis --help'" hint, and a trailing newline. answerWithoutRunning then fputs that text verbatim. The platform handler, the no-display message and HelpWindow each format their own prefix and newline with fprintf. Because of that the formatting rules live in four places, and only the display failure bothers to flatten newlines. I'm moving all of that into one shared stderr writer that adds the prefix, keeps the message on one line and ends it with a newline. parseCommandLine then only supplies the bare message. For the parser-error case that is parser.errorText() followed by a space and the hint. For a stray positional argument it is "unexpected argument '…'." followed by the hint. The Fail branch switches to the writer, and the other actions keep writing line.text to stdout unchanged.

The version and help texts still carry their own newline because they go to stdout, so they stay as they are. The command-line tests have to drop the "orvantis: " prefix from their expected Fail text. They should still check that the "orvantis --help" hint appears, and that the texts contain no prefix the writer would double.